The capture comparison in the audio test helpers gives false failures under load. When Wine's feeder thread falls behind, the sink plays silence (zero samples) in the middle of a stream, not only after its end. Today that ends the match early, so everything after the gap counts as trailing data that is "NOT silence", and the test fails even though nothing was dropped, repeated or reordered. The comparison should accept silence inserted mid-stream and still catch real faults. Its description should report how much silence was inserted, in how many gaps, and where the first gap starts.

Right now `CompareCapture` walks both strings byte by byte and takes the longest common prefix as `matchingPrefix`. Everything after that in the capture becomes `restBytes`, and `restIsSilence` is true only if all of it is zero. This fits the old model, where the sink pads with zeros after the stream ends. But Wine also inserts zero samples mid-stream when its feeder thread lags. A single inserted run then cuts the prefix short, and the rest of the played audio, which follows in the capture, makes the rest non-silent.

I'll compare in 16-bit little-endian samples rather than bytes, so a skipped zero is always a whole sample and alignment with the played data is kept. The match is greedy. Equal samples advance both sides. A captured zero sample that differs from the expected played sample is skipped and added to a pending gap. Any other mismatch stops the walk. A pending gap only counts as inserted silence once a later captured sample matches a played one. If the walk ends with a gap still pending, I rewind the capture position to the gap's start, so those zeros become part of `restBytes`. That keeps ordinary end-of-stream padding out of the inserted count. I'm not simply ignoring all zeros, or comparing with zeros stripped. Skipping only where the capture disagrees with the played audio keeps drops, repeats and swaps detectable, since the test PCM from `MakeTestPcm` is seeded so any of those shows up.

Some edge cases need care. A played sample that is genuinely zero matches a captured zero directly and is not treated as a gap. If the played length is odd, its last byte can't form a sample. So when every whole played sample is consumed, `matchingPrefix` is set to the full `played.size()`, and the trailing byte goes uncompared. The loop also stops when fewer than two captured bytes remain. Otherwise `matchingPrefix` is the played offset where matching stopped. `firstGapAt` is a capture offset, not a played one, because that is what helps someone looking at the captured file.

The struct gains `insertedSilenceBytes`, `insertedGaps` and `firstGapAt` between `matchingPrefix` and `restBytes`, so the aggregate initialiser becomes six values in that order. `Describe` now says "found in order" rather than "equal from the start". When there are gaps it adds the inserted silence in bytes and milliseconds, the gap count and the first offset, using a shared milliseconds helper that still guards against a non-positive `bytesPerSecond`. `HoldsAllOf` still needs a look: its header comment now allows silence between and after, so it should probably still check that the full played length matched and the rest is silence. Any other code that builds or reads `CaptureComparison` positionally also needs checking.

Tests should cover these cases:
- A clean capture: no gaps, rest empty.
- Padding only at the end: no inserted gaps, rest is silence.
- One or several mid-stream zero runs: full match, with the right `insertedSilenceBytes`, `insertedGaps` and `firstGapAt`.
- A dropped or repeated sample: the match stops short.
- Played data that contains zero samples.
- An odd-length played buffer.
- A zero run followed by non-matching data: it is reported as non-silent rest, not as inserted silence.